When the report is printed to A4, text in the sessions table runs into its neighbours: content in the first two columns is too wide for them and overlaps the next cell. Every cell on a printed page should show its text without any words overlapping.

In the stylesheet, table.sessions uses fixed table layout. The first two columns get 19% each, the third 14% and the fifth 18%. The fourth column has no width set, so it takes what is left. With fixed layout the columns do not grow to fit their content, and the third column's cells are set to nowrap. So anything in the first two columns that cannot break simply spills into the column beside it when printed. I widen the first two columns to 23% each and take a point from the fifth, down to 17%. The fourth column absorbs the rest of the difference. I am keeping the fixed layout rather than switching to auto layout, because auto layout would let long content reshape the whole table and could push it off the A4 page.

The existing print test already checks A4 size, a page per unit, and that nothing falls off the page. I am adding a check that, on each page, no two word boxes overlap by more than small tolerances on both axes. This catches any cell too narrow for its content.